A running scene can't be put back exactly where it was. Restoring the simulation state and the camera orbit misses things: the view's direction state, the current camera, the trails, whether trails are on, and which sphere is picked. An undo while paused, or stepping to a frame of the history, should return the run to that moment and carry on bit for bit identically, including mid-glide camera motion.

Today Run::restore takes a Simulation and a CameraOrbit. It keeps the run's own interaction kernel and threads and overwrites the rest of the simulation and the orbit. The other members that feed the next frames stay as they were: the view-direction guard, the current look-at view, the trail buffers, the trails flag and the selected sphere. So after a restore, a camera that was gliding picks up from the wrong place, and the trails and pick come from the present rather than the saved moment. I want a single value that holds all of that, taken by copy, and a way to put it back that keeps the kernel and threads the same way restore does. Those belong to the run, not to a point in time. I'm leaving restore as it is because it has its own callers, and probably other code still uses it.

The test should take a busy run, advance it 20 frames, and keep a snapshot. Then it advances 40 frames and records the scene and the simulation. Next it changes some things: numberAdjust(5) and trails off. It puts the snapshot back and runs the 40 frames again. The test checks that the simulation matches, the view bytes match under memcmp, the pick is still 3, and trails are on with 20 spheres.